Changing the routing table is slow when many routes move at once: activating or reactivating the wall can touch hundreds of routes, and on Linux each one costs its own netlink round trip. I want the netlink route helper to take a whole list of routes to create, replace or delete in one call, keep several requests in flight, and still report a separate status for every row, in the order given, matching the single-route results (already exists, not found, invalid parameter, unreachable gateway). A failure on one row must not stop or hide the others.

Today the netlink helper offers per-row CreateIpForwardEntry, SetIpForwardEntry and DeleteIpForwardEntry, and probably each one sends a single request and waits for its acknowledgement. Callers that rebuild the wall, which now sends only the subnets that changed, still pay one round trip per route, and a large subnet list makes that slow. I plan to add CreateIpForwardEntries, SetIpForwardEntries and DeleteIpForwardEntries. Each takes a vector of MIB_IPFORWARDROW and returns a vector of status codes, one per row and in the same order.

Doing this with a window of pipelined requests is cheaper than a thread or an async queue. Each request carries its own sequence number, so I can match every ack or error back to its row even when replies cover several rows at once. The window has to refill as replies arrive, so a batch larger than one window must work. A row rejected before anything is sent, such as a destination with bits outside its mask, gets kErrorInvalidParameter at once and never takes a slot. Kernel errors must map to the same codes the single-row calls give: EEXIST to kErrorAlreadyExists and ESRCH to kErrorNotFound. A gateway the kernel cannot reach should give some nonzero code. I should not promise a specific one there.

The edge cases matter. A route to the same destination through a different gateway already in the table is not a conflict, and creating a second one must succeed. Replacing must change an existing route in place rather than add a copy beside it, must succeed when nothing differs, and must report not found for a route that is absent. Deleting the same row twice in one batch must succeed once and report not found the second time, so later requests have to see the effect of earlier ones. That rules out reordering or deduplicating the rows.

The test builds 700 host routes under 10.9.0.0 via 10.77.0.1 on kv0, which is more than one window. It pre-creates row 300, plus 10.9.2.7 through 10.77.0.9. It replaces row 100 with a /8 mask and row 400 with a gateway of 192.0.2.1. It checks every status by index and checks that 699 proto 222 routes remain: 697 from the batch, plus the two made beforehand. It then checks a replace that changes a metric, one that changes nothing and one for a missing route, and confirms with ip route that the metric is now 7. Finally it deletes a route and deletes the same row twice.